When a database path points to a Firebird server that does not have that database yet, opening it simply fails with an error. Users should be offered the chance to have it created on the server with the schema and reference rows, so a fresh server setup works without manual steps.

Today createWithSchema does everything at once. It creates the file, opens a connection and runs the schema and reference-row scripts. If that fails, it deletes the local file with QFile::remove, so a half-made file is not later taken for a database. The server path needs only the filling half. The server side probably creates the empty database itself, and removing a "file" by a server path with QFile makes no sense there. So I split the fill step out into its own function, fillWithSchema, and declare it in the header. createWithSchema keeps its old behaviour: it creates, fills, and removes the file only when filling fails. fillWithSchema never touches the file on failure; cleanup is up to the caller.

initStoreResources moves into fillWithSchema so either entry point loads the scripts. A test should pin down two things. A failed fill through createWithSchema still leaves no file. A failed fillWithSchema call leaves the target alone.